When a large room purges many deleted instances at once, the list nodes, id-map nodes and layer elements it frees go back one at a time, in list order, interleaved with the kept instances' records. The next instances created reuse them in that order, so every purge scatters the following round's records further through memory, and walking the class lists gets slower round after round. Records freed by a purge should be reused in address order, so each round's instances stay close together along their lists. The class lists and id lookups must stay correct throughout.

Today `CRoom::PurgeDeletedInstances` walks the active list and removes each deleted instance in turn. Removing an instance frees its class-list nodes, its id-map nodes and its layer element. Each one goes straight back to its pool. A pool hands out the most recently freed cell first, so the next allocations arrive in removal order, scattered across cells the kept instances still hold. One round barely shows it. Over many rounds in a big room, consecutive nodes along a class list drift kilobytes apart, and the prefetch that relies on instances lying in address order stops helping.

The fix I want is for the purge to open a "run" that holds back what it frees. MemoryManager gets `OpenFreeRun`/`CloseFreeRun`/`FreeInRun`: pool cells freed inside a run wait, and when the outermost run closes they go back sorted by address. Anything that is not a pool cell is freed at once. The layer manager gets the same treatment for instance elements only, and resets them while they wait. Other element kinds go back immediately. The purge wraps its removals in both runs. The room's end also frees everything, and sorting there would be the obvious next step, but I'm leaving it alone: the cost of sorting a whole room at teardown probably outweighs what the following rooms gain. The purge's prefetch changes with it. The layer element is now worth prefetching even when instances are not scattered, because removals skip the kept instances' elements and the hardware prefetcher won't follow that.

Some edge cases need care. Runs must nest, so only the outermost close releases anything. Cells freed outside any run must behave exactly as before. Under ASan, parked cells should stay poisoned. The separate memory-manager and layer tests cover those directly. Here, in the room tests, I want the end-to-end behaviour.

The room test needs pooled allocation, so it calls `MemoryManager::EnablePools()`. That stays on for the rest of the test binary, which matches the runner: it enables pools at start and never turns them off. The test builds 5000 instances alternating between two classes, `child` (whose ancestor is `parent`) and `apart`. It checks that the class lists hold exactly the right instances in order. A small `CloseSteps` helper measures the share of list steps that land within 1 KB, and the test requires it to be above 0.6 on all four lists, a bar meant to sit well clear of the scattered case.

Then it marks every child deleted and purges. It checks that the active list is exactly the `apart` instances, that the child and parent lists have null head and tail and a zero count, that deleted ids no longer resolve while kept ones still do, and that `DestroyActiveInstances` empties the `apart` lists and ids. Repeating this for 8 rounds, with the locality check at the start of each, pins down that scatter no longer compounds from purge to purge.